When an FD export includes attached documents whose files have the same name but come from different folders, they all go into one folder of the ZIP archive, so they collide. The export currently gives no warning about this. Each such pair should be reported as an error in the protocol, naming both files with their full paths, table, section and row. The name comparison should ignore letter case. The same file listed twice is not a pair, and every row should still be written to the XML as it is now. This matters because otherwise the archive cannot be built correctly, and the user is never told which file to rename.

Today the FilledWindow fixture's ExportedFd helper empties the export folder and installs a kind chooser that returns true without touching the flags. It then runs ExportXml with bExpFD set and reads back the single file produced. The export writes an Applied_File element for every row of "ИОДокументы". Nothing checks whether two of those rows end up under one name in the archive's single folder. That check belongs in the driver, after BuildFd has written all instances of the kind, and it should put its findings into the kind's protocol group. The protocol then carries one error line per colliding pair.

To test this through the window, I want the export restricted to the one kind whose section I fill. With every kind left on, findings from other kinds' documents could mix into the protocol, and ExportedFd expects exactly one file in the folder. So I give ExportedFd an optional kind, defaulting to -1. The chooser then clears every flag below xmlexport::kValuationKinds except that one. With -1 it leaves the flags alone, so existing callers behave as before. Adding a separate helper would duplicate the folder handling, and changing the chooser inside the new test alone would be overridden by the helper's own call, so the parameter is the simplest route.

The test fills "Индивидуальная" (kind 2) with five rows. Rows 1 and 2 are "скан.pdf" in "/Папка А" and "/Папка Б", which is a real pair. Row 3 repeats row 1 exactly, which is the same file and must not be reported. Row 4, "план.pdf", has no partner. Row 5 is "СКАН.PDF" in "/Папка В", and it must pair with row 1 because the name comparison ignores case. The expected result is therefore exactly two lines. Each line pairs row 1 with the later row, and the quoted name is the later row's spelling. Each place is the joined path in quotes followed by the table "Приложенные документы", the section "Индивидуальная" and the row number. For the first line I check the leading "Ошибка: Два приложенных файла с одним именем" text precisely. For the second I use contains, so the leading text of the message is not pinned twice.

I also assert that all five rows still appear as Applied_File elements. The new check only reports; it must not drop or merge anything in the XML. The names collide only inside the archive, not inside the document.

Alongside this, the driver-level FD tests should cover pairs across two instances of one section, where a row with an empty folder still pairs by name, and confirm that a document of another kind reports nothing. I also have to keep one thing apart: F9's gathering of files into "XMLДопФайлыНов" deals with real files on disk. There, "a.pdf" and "A.PDF" are two different files and both should be collected, so the case-insensitive rule applies only to names inside the archive.